The scene effect tests leave several scene commands unchecked. Nothing verifies that switching one object to wireframe (262) or every object to wireframe (300) draws only outlines and then draws filled again when switched back. Nothing verifies that the depth-only command (302) fills the depth buffer for the visible objects alone, through the current camera. The gallery test also changes the process working directory by hand, so a failure partway through can leave later tests running in the wrong folder. The fixture's SetUp also skips the shared GL fixture setup. These gaps should be closed.

Right now `SceneEffectsTest::SetUp` only calls `clearFrame()`. Because it overrides the base `SetUp` without calling it, whatever `GLTest::SetUp` does for each test never runs here. That is probably per-test GL state or bookkeeping that the other fixtures rely on. The reader fixture has the same omission. Both should call `GLTest::SetUp()` first and then do their own clearing.

The gallery test saves `current_path()`, switches to the temp dir so that "data/textures/" resolves, builds the `GalleryScene`, and then restores the old path by hand. If anything between those two steps throws or fails fatally, the restore never happens and every later test runs from the temp directory. The effect-table tests already need the same kind of switch into the show folder, so a shared RAII helper in tests/support is the right fit rather than a try/finally-style hand restore. I'll hold it in a `unique_ptr` so that I can still end it explicitly with `reset()` once the scene is built. The textures are read at construction, so the directory only needs to be current until then. Ending it early keeps the assertions independent of the working directory, and any early exit still restores the path through the destructor.

For the new coverage I want a small scene that tells the two objects apart by colour. It has a red square at x −1.5 and a green one at +1.5, each with its own material, a camera "front" at z 5 with a 45° field of view, and a light beside it. The measurement reads one row 30 pixels above the middle (y 270) and counts red pixels in the left half and green pixels in the right half. A filled square covers roughly 230 pixels of that row. An outline crosses it only at its two sides and the diagonal. So "more than 200" means filled, and "between 1 and 12" means outline. The lower bound of 1 matters, because it separates an outline from the object vanishing altogether.

The wireframe test selects "right" with 255 and then sends 262 {1}. Only green should drop to an outline while red stays filled. I also want to check that `GL_POLYGON_MODE` reads back `GL_FILL` afterwards, since the material must restore fill after it draws. Otherwise wireframe would leak into whatever draws next. Then 262 {0} should bring green back. After that, 300 {1} should outline both squares and 300 {0} should fill them both again.

The depth-only command is checked with glReadPixels on the depth component after a `clearFrame()`, which should give 1.0. The left square's middle sits 174 pixels left of centre at distance 5. With near 1 and far 2000, its window depth is 0.5 + 0.5·(2001/1999 − 4000/(1999·5)), and I'll allow a tolerance of 0.001. The centre column between the squares must stay at 1.0. A second case loads an identity modelview translated by 100 before sending 302. The command should still go through the current camera, so the left square must keep a near depth, below 0.81.

The last case is visibility. Selecting "right" and sending 259 {0} hides it. 259 also hides the objects after the current one, but "right" is the last that draws. After that, 302 must leave the right square's pixel at 1.0 while the left one still gets depth. Hidden objects must contribute nothing to the depth pass.